Double-clicking a file in the pak's file list does nothing today. Only folders open. Users want a file inside a pak to open in its default desktop program, the same way a file on disk would. Edits saved in that program should come back into the pak for as long as the pak stays loaded. Closing the pak, loading a different one, creating a new one, or closing the window must not silently lose those edits. The user should be asked when items are still open, and changed copies should be written back before the pak goes.

Right now the tree view has no way to open an entry in an outside program. The list's row opening gives up on anything that is not a folder. ReplacePak just closes the archive, keeps it in the recent list and shows the new path. The frame's close never consults the panes, because every change is already in the pak, so nothing is ever asked before closing. Once files can be handed to other programs, that assumption breaks. A copy on disk can hold edits the pak does not have yet.

My plan is for the tree view to own the launches, since it owns the archive. A public LaunchEntry takes a raw name in the current folder. It extracts the entry into a launch folder of its own and asks the shell services to open it with the default application for its MIME type. A CLaunchTracker member keeps the record of what is open. To notice saves I want a QFileSystemWatcher on each copy, plus a 50 ms QTimer poll. The poll runs only while a process is alive or a change is settling; otherwise the watcher wakes it. m_bLaunchWatchFailed covers a watcher that cannot be set up, and m_bInLaunchWork guards against re-entry while a write-back asks questions. WriteBackEntry honours "ConfirmUpdate" and returns 0 on error. When it fails, the error message says where the copy is, so the edits are not lost. After a write-back, ShowWrittenBackEntry refreshes either the entry's row or its folder in the tree.

For closing, I considered settling launches quietly inside ReplacePak only. The user would still need a chance to back out, though, so I add a virtual CanCloseFrame on the command target, defaulting to true. The frame's closeEvent ignores the close when a pane declines, and the tree overrides it with AskToCloseWithOpenItems. ReplacePak gains a bAsked flag. OnNewPak asks before it creates the file, so the new pak is not made and then abandoned, and then passes true. Loading the same pak again keeps the launches, which is why the check goes through IsLoadedPak. OnFrameClosing settles launches before recovering space, so edits land before the space is compacted.

Edge cases: SettleLaunches leaves a launch folder in place while a program still runs there or holds edits that could not be written. The destructor only calls DropLaunchesQuietly, which asks nothing, writes nothing, and removes only folders with nothing unwritten. Outside this header, the shell interface needs OpenWithDefaultApplication. The fake shell needs recorded launches, a forced error, and an optional real launch. The list's OpenFileRow has to reject types with no association before it calls LaunchEntry.

Tests should pin down several behaviours: that opening a file row launches with the right path, MIME type and work folder; that a save written back changes the entry; that a launch error is reported; that declining the question keeps the pak and the window open; and that reopening the same pak leaves launches alone. GetLaunches and IsLaunchPollRunning exist so tests can observe that state.